Quitting from the pause menu during a network game does not quit. It ends the network game and returns to the main menu, so the player then has to quit a second time. The pause menu's Quit (its Exit) should end the program, just as closing the window does. The host must still be told that the game has ended before the program stops.

At the end of CycleNetGame the code forces the mode back to kModeMainMenu in two cases. One is when the mode is not kModeQuit. The other is when the engine's exit reason is kExitQuit, which is the menus' Quit. So only the window's close, which leaves its own reason, gets to end the program. The cause is that second clause, which deliberately turns a menu quit into a return to the main menu. I will drop it so that any kModeQuit survives, and keep mapping every other end of the game to the main menu. I don't want a new exit reason or special handling. I leave the existing order alone: m_bInNetGame is cleared and SendExitGame is called after the mode decision, so the host still hears of the end. The comment needs rewriting to say that the pause menu's Exit and the window's close both end the program once the host has heard. Other menus that may also set kExitQuit would now quit outright too. That probably needs a look, to confirm it is wanted.

The existing steered test expects the main menu and m_nQuit of zero after the pause menu's Quit. It should be renamed, and its expectations flipped to m_nGameMode equal to kModeQuit. It should also wait on the host for one kExitGame message, which pins down that the end is sent before the program stops. The other checks stay as they are: the client is no longer in a net game, the driver is not entered, and the clan colour took the new game's look.